The include block at the top of this Qt widget source is out of order and stale. QCheckBox sits out of alphabetical order, QPointer is pulled in though probably nothing uses it, and the standard header in use is probably the wrong one. Please tidy it so the includes reflect what the file actually uses and stay easy to maintain.

The file includes a long, mostly alphabetical list of Qt headers inside namespace kovra's translation unit, but QCheckBox is wedged between QRadioButton and QSet, breaking the ordering. QPointer is included, and I believe the file no longer relies on it, though I'll grep to confirm before dropping it. On the standard side it includes <iterator>, while the code probably calls something from <algorithm> (a sort or find-style call) and only compiles because another header happens to drag it in.

I'll move QCheckBox to its sorted spot after QAction, remove QPointer, and swap <iterator> for <algorithm>. Before removing <iterator>, I need to check that nothing like std::next, std::distance or std::back_inserter still appears; if it does, both headers stay. There's no behaviour change, so no new test; a clean build is the check that nothing depended on the removed headers.